Scripts can send text, drive the control lines, and run macros and command lists, but they cannot move a file over the port. Anyone automating firmware uploads or log pulls still has to leave the script and start an XMODEM, YMODEM or ZMODEM transfer by hand. Scripts should be able to call sendFile(path, protocol) and receiveFile(target, protocol), with YMODEM as the default protocol. Each call should wait until the transfer ends. A transfer that cannot start or that fails should end the script with the reason. A transfer must also never keep running after its script stops.

The prelude installs globals that forward to the api object, and ScriptWorker carries each request to the ScriptTarget through onTarget, turning a non-empty error string into fail(), as sendBreak does today. Nothing in it touches file transfers, even though the session already has a TransferRunner that the window uses. I want two thin globals that stringify their arguments and default the protocol to "ymodem". They funnel into one ScriptApi::transfer(send, path, protocol), which calls ScriptWorker::transfer. That method matches the protocol name case-insensitively against xmodem, xmodem-1k, ymodem and zmodem. An unknown name fails with a message listing those choices.

There are two protocol subtleties. On receive, XMODEM-1K is really just XMODEM, since block size is the sender's choice, so I fold it. For YMODEM and ZMODEM the sender supplies the file names, so the argument is a folder. For XMODEM, and for every send, it is a file path. I build a TransferRequest accordingly.

The harder question is waiting. The runner lives on the port's thread and reports through its finished signal. I could block the worker on a condition, but a blocked worker would stop serving its handlers and could not notice its own stop. So the target records a TransferEnd from the finished signal, and the worker polls transferEnded() through onTarget about every 50 ms using serveUntil. That keeps the worker's usual loop alive.

If onTarget yields nothing, probably because the target is gone, or serveUntil reports the script stopping, I queue stopTransfer onto m_home. The worker is already on its way out, so I post and do not wait. SessionScriptTarget creates the runner lazily. It wires the log lines with a "[transfer] " prefix, resets the end state before each start, and returns the runner's refusal text. Because the target now owns a unique_ptr to a TransferRunner, it needs an out-of-line destructor. While a transfer diverts the session, send() should refuse, since script text would corrupt the transfer.

The test should run lrzsz on the pty's other end. It sends a random 70000-byte file with YMODEM to rb and checks the bytes match. It then receives from sx -k as xmodem-1k and checks that the prefix matches, because XMODEM pads the last block. Finally, sending a missing file should fail the script with the reason behind the function's name.